The setup and guide dialogs, and the decision to show the start-up guide, all read and write one process-wide settings object. They do not use the settings of the album window they belong to. Settings should belong to each browser's document, the way its look already does. Then windows and tests stay independent, and a test can set RunGuide or the profile on one browser without touching shared state.

Today SetupCommands builds its SetupDialog and GuideDialog with GlobalSettings, pulled in through init/program_settings.h. ShowStartupGuide also returns early based on GlobalSettings.RunGuide. That ties every window to a single hidden object. Elsewhere the same move is under way: LoadSettings fills context.Settings, FileCommands reads context.Settings.Profile, and tests reach settings through browser_.Document().Settings. This file would be the odd one out and would keep the global alive. So both dialogs should receive browser_.Document().Settings, and the startup check should read browser.Document().Settings.RunGuide. The include then becomes unnecessary and should go.

I pass the document's settings by reference rather than copying a snapshot. The setup dialog writes the language choice back, and the test checks Settings().Language after OK. A copy would lose that write. The dialogs are created lazily, but the reference is to the document, which probably outlives them, so that is fine. Tests should pin down that RunGuide false suppresses the startup guide and true shows it. They should also check that a language chosen in setup lands in the browser's own settings. The dialog constructors probably already take a settings reference, but that needs a look.